When Velmaris runs as root with another user's HOME, the lease register window still opens and writes that user's data folder. Its CSV export can also be pointed at one of the program's own files, such as the register database, and silently overwrite it. The register should refuse to open someone else's folder and say why. Exports should never replace the program's files, and a clear message should explain the refusal.

Right now `openStore` goes straight from checking that the store is available to `m_store.open(m_folder)`. Nothing checks whether the folder belongs to the user running the program, so a root run with a user's HOME creates or modifies files there. `exportCsv` hands whatever path the file dialog returns to `exportLeasesCsv`, so choosing the register's own sqlite file, the ini or the index replaces it. The letter and audit PDF savers are getting the same guard through `outputRefusal` with the program folders, so the register window should use that same helper and a `dataFolderRefusal` check rather than its own path comparison. I add an `else if` branch before `open` that shows the refusal in a critical box, marks the register unavailable in the status label, and leaves the store closed.

For the export, I start `error` from `outputRefusal(path, m_programFolders)` and only write when it comes back empty. A refusal gets the same "Export impossible : …." wording that export failures use. The window may be asked to export before anyone hands it the full folder set, so the constructor seeds `m_programFolders.dataFolder` with the register folder. That way the database at least is always protected. `programFiles` must then skip empty folders, or it would treat them as the current directory. Tests should cover export to the sqlite path being refused with the file unchanged, and a foreign-owned folder leaving the store unopened.